Text in Access 97 (Jet 3) files stored in an East Asian code page (932, 936, 949, 950) comes out garbled. Any code page without a built-in table is read as 1252, so Chinese, Japanese and Korean names and values turn into Latin mojibake. Such text should decode to the right Unicode characters. Code pages that no converter knows should still fall back to 1252.

Today decodeCodePage looks up a high-half table with codePageHighHalf. When there is none, it quietly uses the 1252 table. That only works for code pages of one byte a character. The double-byte East Asian pages have lead and trail bytes, so no 128-entry table can describe them. Each byte gets mapped on its own and the text is lost. Adding our own DBCS tables would be a great deal of data. The system already has converters for these pages, so I hand the bytes to unicode::appendFromCodePage, which each OS part of the engine implements.

Edge cases. ASCII-only text reads the same in every code page, so I skip the converter there. A code page of 0 means none was named, so it keeps the 1252 fallback. So does any page the converter rejects, because appendFromCodePage then returns false and appends nothing. That leaves out empty, and I can safely go on to fill it with the 1252 loop. Falling back this way means every byte still decodes to a character of its own, which keeps names distinct. Tests should check that 936 bytes give 中文, that plain ASCII under 936 passes through unchanged, and that pages 64999 and 0 still read as 1252. The old test that used 437 as an "unknown" page has to move to 64999, since a system converter may well know 437.